A capture tool can only find out whether its command line, output paths, font and ffmpeg are all usable by starting a real capture. Users want to validate a setup up front, for instance in scripts, without rendering anything or writing outputs. They should do this with a `--check` option.

Today parseCaptureOptions handles boolean switches like --help and --version by setting a field and continuing. Anything else goes on to the value-option handling. There is no way to ask for just the preliminary checks. In the capture entry point, --version is handled first, and then it goes straight to catchStopSignals and the still or video paths. I will add a --check switch that sets a new checkOnly field in CaptureOptions. It is parsed the same way as --version, and the help text gets a line saying it checks what a capture checks first and renders nothing.

In the runner, checkOnly returns before signals are caught. It reuses checkCapture rather than duplicating it. When --from-frames is given, it reads the frame set. When something will be drawn, it installs and then removes the font. A test should pin down that --check sets checkOnly and produces no output files. It should also show that a bad option or a missing ffmpeg still reports a refusal.